The benchmark numbers are skewed in two ways. In BM_Default, the single-threaded reference computation may pick up the process's shared thread pool and so not really run on one thread. Timings with several threads also include the cost of waking sleeping pool threads. In BM_Stage, very short stages run millions of iterations, and each iteration also times a full frame read, which wastes run time. The measurements should reflect only the work being studied.

In BM_Default, `compute` gets `Pool()` through SetWorkers, but `single` is never given workers. Whether it stays on one thread probably depends on what default it falls back to, and that could be the process-wide pool. I'll call `single.SetWorkers(nullptr)` explicitly so the one-thread baseline really is one thread. Also, whichever timed section first touches the pool in an iteration, probably ReadPassThreads, pays for waking the parked threads. An empty `Pool().Run(threads, ...)` before the timers, outside every `Time` call, brings the threads up first, so neither read nor work absorbs that cost. I'll guard it with `threads > 1`, since there is nothing to wake in the single-thread case.

In BM_Stage, every iteration times a ReadPass over the frame before the stage. For stages that take microseconds, the benchmark runs a huge number of iterations, and the read dominates wall time without adding information. I'll time the read only while `next` is below 256, which is enough samples for a minimum and a median. That means `next` has to advance on every iteration for all stages, not only inside the kHistograms frame selection as it does now. So I'll index with `next % frames.size()` and move the increment into the guard. Histograms still cycles through frames, and the other stages still use `f`. A check should confirm that the read statistics still report from those 256 samples and that stage timings are unaffected.